Saving the frame of a shown picture always decodes its file again at full size. When that decode fails, for instance because the file changed or went away after it was shown, the capture is lost with only an image error. The picture on screen should be saved instead. If it already holds every stored pixel, or has no file behind it, it should be saved directly without another decode.

Today `FrameWriter::process` handles a picture by calling `decodeThenWrite`, which always asks `m_fullSize.decodeFullSize` to decode `job.source.itemPath` again. If no picture comes back, it finishes with `imageError` and the failure text. That wastes a decode when the shown picture is already full size. It also drops the capture when the file has since changed or vanished, even though a usable picture is on screen. I check `holdsEveryStoredPixel()` and an empty `sourcePath()` on the shown picture and write it straight away in either case. Otherwise `writeFullSize` decodes from the picture's own `sourcePath()` rather than the item path, so the decode reads the file the picture came from.

On failure it writes `job.source.picture` anyway, and the failure text plus "; wrote the picture as shown" is passed through a new `note` parameter on `write`, which defaults to empty. The number is still only used up once a frame exists. `write`'s body has to carry the note into the report, which still needs a look. The header comment has to describe the new behaviour too. Tests should pin down three things: a full-size picture is written without a decode request, a picture with no path is written directly, and a failed full-size decode still produces a file whose report carries the note.